Today morv-prepare drops any gene that has a zero anywhere among the chosen samples. It also hands the expression values on only as the text tokens that morv reads. Raw count matrices are full of zeros, so many genes are lost before any transform could deal with them. We want to add log or rank-based transforms and covariate handling to preparation. For those, zero values on the raw scale should be accepted when a later transform can cope with them. The kept values should also be available as numbers on the raw scale, so later steps can work on them directly.

Right now `convert` turns one token into the string morv reads, with a verdict. On the raw scale it rejects anything not strictly positive, using `!(v > 0)`, which also catches NaN. On a log scale it exponentiates and prints the result with `%.17g`, so the value reads back to the same double. `select_genes` runs every chosen column through it, and it keeps a row only when all of them come back `ok`. Only the string form survives into `KeptGenes::values`, so anything downstream that wants to log-transform, rank or residualise would have to parse those strings again.

I add a `zeros_ok` flag that `select_genes` passes into `convert`. The raw-scale test becomes `v > 0 || (zeros_ok && v == 0)`. That keeps negatives rejected as `not_positive` (NaN is already rejected earlier as `out_of_range`), and it lets exact zero through only when asked. In the header, `zeros_ok` defaults to false, so existing callers keep their behaviour. On the log scales nothing changes from the flag, since an exponent is never zero unless it underflows, and that case is already handled by the existing out-of-range checks. `convert` also gets an output double. On the raw scale it holds the parsed `v`, and on a log scale it holds the exponentiated `raw`, the same value the buffer prints. `select_genes` fills a parallel `numbers` vector and pushes it onto the new `KeptGenes::raw` only in the `ok` branch, so `raw` stays aligned with `rows` and `values`. That is simpler than converting twice or having callers parse the tokens back.

The caller still needs a look: it has to pass `zeros_ok` when a transform is chosen, and decide whether that includes rank-based normalisation. The new `mostly_tied` count is declared in the header but is not filled here, so it is probably counted elsewhere. Tests should check that a zero is kept under `zeros_ok` and still counted as `not_positive` without it. They should check that negatives and NaN are rejected either way. They should also check that `raw` matches `values` numerically for both raw and log2 input.